When the kiosk's database is unreachable, a patient's check-in cannot be completed and reception gets no arrival from that kiosk. The kiosk should keep checking patients in from the day's stored bookings and write those arrivals later. Staff workstations also need to be able to tell that an arrival was registered offline and for which booking.

The header declares the peer-message builders. These include PatientIVantrumNotice and StaffNotice, which wrap text in "¤TAG:...:TAG¤" markers, and workstations ignore any tag they don't know. An arrival taken while the database is away is sent with the usual two arrival texts. Nothing in those texts tells staff that the arrival is only held locally until the database comes back. So I'm declaring OfflineArrivalNotice(patientNumber, date, bookNumber), which builds "¤OFFLINEANKOMST:" + number + "," + short date + "," + book number + ":OFFLINEANKOMST¤". Older workstations drop it silently, so compatibility holds without touching any existing message.

The date uses the same short format as the other messages, so a staff program can match the notice against the booking it shows. Patient number plus day plus book number identifies the booking without needing a database key. The new checkInOffline path sends this notice once the arrival is stored. A test should pin the exact string, including the delimiters and the comma order.